Every JSON POST endpoint accepts request bodies under one shared size limit, however small its real fields are. The feed write endpoint should instead accept only bodies sized for what a feed write actually needs. Oversized posts should be refused early rather than read in full.

Right now the feed POST handler calls RequestBody::readJsonObject with only the request, response and reader. The body is therefore read under whatever default limit that helper applies, and nothing ties it to what a post or comment can hold. The same pattern is being tightened across the other routes. Auth, profile, tracks and channels each get a cap sized to their own fields. The catch-all POST handler also now passes an explicit stray limit.

For the feed, I pass a cap that FeedWrites owns, FeedWrites::BodyCap, the same way channels use ChannelWrites::BodyCap. I put it there rather than in a local constant in this routes file because the field lengths it depends on live with the feed write logic. FeedWrites still needs that public constant, probably built from its text limits via RequestBody::capFor. The lambda is only reformatted around the new argument; its behaviour is otherwise unchanged. A test should show two things: a feed post just over the cap is refused before it reaches FeedWrites::handle, and a maximal valid post still goes through.